Today a split run that has been put back together with `zorvat-cli merge` can only be printed. There is no way to keep the merged run's task, stored solutions and counters in a file that the window can open for browsing. A single-machine `solve` is getting a `--result FILE` option that writes such a result file. `merge` should take `--result FILE` too and write the same file `solve --result` would write for that run. That way a run spread over several machines ends with the same artefact as one run on one machine. If the file cannot be written, the user should be told, and the report should still be printed.

Right now `RunMerge` parses its words with `ParseMerge` into `MergeArguments`. That covers the part files, the report options and a memory limit. It checks the parts, replays them through `solver.SolveUnits`, and returns early with a unit-check failure if the run is refused. Otherwise it hands everything to `PrintSolveReport`. Nothing here writes anything to disk. The merged solver holds exactly the stored solutions and stats a one-machine solve would hold, so the data for a result file is already there at the end of `RunMerge`.

Solve gets the same need, so I don't want merge to build its own copy of the result-file writing. The shared helper `FinishRun` in cli/result_files.h fits. It writes the file when a path is given and then prints the report. If the write failed, it prints a WriteFailed failure and returns the failure status. Merge only has to call it in place of `PrintSolveReport`, passing the `engine` it already resolved and the new path. An empty path means no file, so the default behaviour stays as it is. The refused case still returns before this call, so a bad set of parts never writes a result file. That is right, because nothing was merged.

On parsing, `--result` joins `--show` and `--memory-limit` in the "needs a value" check, and I store the value as given. The header comment and the usage text in the command table both need `[--result FILE]`. The help string lives in the command table, so it needs the same update.

Tests should pin a few things. A merge with `--result` should write a file equal to the one `solve --result` writes for the same task and engine. A trailing `--result` with no value should fail with "--result needs a value". An unwritable path should still print the report, but the exit status should be the failure status. A merge refused over a missing or doubled part should leave no result file behind.